Resuming a coroutine and yielding back, with both threads running in one instruction loop, is the hottest path in coroutine-heavy scripts. The quick forms of that switch are plain out-of-line functions in the resume code, and the interpreter calls them across a file boundary on every resume and yield. That prevents the compiler from folding them into the dispatch loop. I want the quick switch, and the bookkeeping for entering and leaving a resume, to be inlinable at their call sites. Behaviour must stay the same: the same frames, values, fallbacks and nesting rules.

Right now this file owns all the resume state. The statics resume_thread and resume_ccalls record the innermost running resume. The inline helpers resume_enter and resume_leave set and restore that state together with L->nny and L->nCcalls. The two fast paths, luaD_coresumequick and luaD_yieldquick, read the same statics. The fast paths check many preconditions: a yield status, quick_yield, call depth, a pending collector step, stack room of LUA_MINSTACK, a free next CallInfo. If all hold, they make the frames directly and move the values with put_values. Their declarations sit in the shared do header, so every call from the instruction loop is an opaque call into this unit.

The cost is the point. Each switch pays for a real call, and the loop cannot keep its locals in registers across it. The fix is to move the two quick functions, put_values, and the enter and leave helpers into a header, do_coswitch.h, that the loop can include, so the compiler can inline them. The catch is that they touch file-static state. If I copied the statics into a header, each including unit would get its own copy, and the level seen by lua_resume would differ from the one the loop sees.

So I will keep one instance here. The two statics become a single ResumeLevel value, level, which starts as {nullptr, 0}. An exported luaD_resumelevel() returns its address, and luaD_resumeenter and luaD_resumeleave take that pointer explicitly. I am choosing this over keeping them as out-of-line exported functions, because that would throw away the inlining gain. I am also choosing it over a global variable with external linkage, because the accessor keeps the object's definition in this file. The callers that stay here, namely lua_resume, luaD_coresumecall, luaD_coresumeend, luaD_yieldcall and lua_yieldk, use level directly. Since <cassert> is needed only by the quick functions' asserts, it goes with them.

The edge cases are about keeping the semantics exact. Nested resumes depend on enter saving outer_thread and outer_ccalls and leave restoring them, and on nny and nCcalls going back the same way. The moved helpers must do the same thing in the same order. luaD_yieldquick calls the leave step before it hands values to the resumer, and that ordering has to stay. The test in luaD_yieldcall and lua_yieldk compares against level.thread and level.ccalls. It should behave the same as the old test against the statics, since both read the one object. The header's code probably reaches the object through luaD_resumelevel(). I still need to check that the instruction loop fetches the level that way and does not cache it somewhere a nested resume could make stale.

Other work follows from this. The declarations of the quick functions leave the shared do header. The loop's source has to include the new header. The header needs the value, stack, function and gc includes that the quick paths use, including luaC_stepdue and setbvalue. In lua_yieldk, the only other change is the alignment of the trailing comment.

Tests should fix behaviour rather than speed. A ping-pong between coroutines should pass mixed argument and result counts, with both fixed and open nresults, and results padded with nil. Nested coroutines should show that an inner resume restores the outer level. Cases that must fall back to the general path should cover a yield across a pcall or a native call, an argument count at or above LUA_MINSTACK, and a collector step that is due. An error inside a resumed thread should still reach the innermost protected call. For host-level lua_resume, the status codes and the restored nny should stay unchanged.